Several source files, including this resend tool's main, have lines wider than the project's formatter now allows. The long SQL string passed to SqlStatement and the lambda connected to SmsSubmission::finished overflow the column limit. That makes the formatter's check fail and produces noisy diffs whenever someone touches these lines. The code should be rewrapped to the configured style, and its behaviour must stay exactly the same.

Right now this main gathers failed SMS rows with a SqlStatement whose query string starts on the same line as the constructor and its g_pDB argument. It also connects a lambda to SmsSubmission::finished inline. The lambda sets code to 1 when result.allSent is false and queues startNext on the app. Both constructs run past the column limit the formatter now uses. The fix is to rerun the formatter rather than hand-wrap the lines, so this file matches the others being reflowed in the same sweep: the other resend tool, the SMS and mail submit tests, and the include reordering in the record-view test. That keeps the style consistent, and the next formatter run should leave these lines untouched.

The risk is in the string literals. Adjacent literals concatenate, so breaking before the first literal only changes layout. The query text must stay byte-for-byte the same, including the trailing space after "AND". The lambda's captures and body must not change either. No new test is needed. The existing resend and submission tests, plus a clean formatter check over this file, are enough to show nothing changed.